The chooser dialog test waits a fixed number of pump iterations after clicking a button, pressing Esc or hitting the close box. That makes it timing-dependent and flaky on a slow or busy machine. The test should wait until the dialog has actually ended with a choice or been dismissed, so it passes reliably however fast the machine runs.

Right now the test drives CCRVENTDlg through four cases: two buttons (1021, 1022), Esc and the close box. After each it calls uitest::Pump(20) and hopes the dialog has reacted by then. The other dialog tests are moving away from fixed pumps toward waiting on an observable condition with Until, and this test should do the same. For the button cases the condition is easy, because m_nChoice leaves -1. For Esc and the close box, m_nChoice stays -1, so nothing on the dialog itself signals that it reacted.

I'll add a small test-only subclass that overrides OnCancel, records a cancelled flag, and then calls the base OnCancel. The wait becomes "choice made or cancelled". Run keeps returning the code, and the case table with its code and choice expectations stays as it is. This assumes both Esc and the close box go through OnCancel, which I think is true for an MFC dialog but should still be checked. If it isn't, Until would time out for the close-box case and the test would show it.